compressCode does more work than its result needs. When the chosen calls are inlined again, the block often ends up no smaller than the input. Even so, the full compressed block is written first and only then thrown away. The call list is also checked once when the calls are chosen and again after inlining. GetRes keeps an offset for every instruction, though only a few are ever looked up. Large blocks should cost less time and memory. compressCode must still return exactly the bytes the staged pipeline would return for every threshold.

Today compressCode runs SuffixTreeCompression, which runs chooseCalls. That builds the whole list, runs CheckSum on it and returns it if its cost beats the block. compressCode then calls inlineCalls, runs CheckSum again if inlining changed anything, and calls GetRes. Only after GetRes has written every byte does it compare the size with the input and perhaps return the code unchanged. The two expensive cases are the first CheckSum, which is wasted whenever inlining will rerun it, and writing and allocating a whole output that is then discarded. Inside chooseCalls there is a further cost: the block is written by filling back with kInside over every line covered by a call and then scanning all n line ends.

The size after inlining can be known before the block is written. It is the jump, plus the procedures (summed with instSize), plus the lines not called, plus, for each call, either kCallBytes or the bytes of its lines if it will be inlined. So I give chooseCalls an optional threshold pointer. A null pointer keeps DPOnProcedureTree and SuffixTreeCompression behaving as before. With a threshold it returns nothing when the cost does not beat totalSize or when the predicted size is not smaller. The result becomes a std::optional instead of the kFailed sentinel, and the two public callers map an empty result back to the old plain result.

For the prediction I need the chosen calls themselves, so I keep their line ends in callEnds, last first, instead of marking kInside. The block is then written by copying lines up to each call and emitting the call. That also does less work than scanning all of back. Whether a call is inlined is decided by CalcCallSizes of its procedure compared against the threshold. That test has to match InlineByThreshold exactly, including how a negative threshold converts, which I still need to check. There is one edge: if the predicted bytes exceed the int32 limit, I do not return nothing, so GetRes still refuses the block with its length_error as it does now. I skip CheckSum in chooseCalls only when some call will be inlined. Procedures made here call nothing, so the list after inlining runs the same copies, and one check tells what the other would.

compressCode then drops its final size comparison, because the size was already settled. This relies on the prediction matching GetRes exactly: the jump plus the total of instSize.

GetRes only looks up offsets for jump and call targets and at the end of the procedure section. So I keep offsets up to the furthest such place, at least result.size, capped at count. Out-of-range targets are still caught by checkTarget when the instruction is written. The displacement for a call is then measured from the current write position relative to the start after the leading jump, rather than from offset[k + 1], which is no longer stored for every k. The total is still summed over every instruction before the 32-bit check.

To test this, I add a staged reference to the random planted-repeat test: SuffixTreeCompression, then InlineByThreshold, then CheckSum, then GetRes, then the size comparison. The test asserts that compressCode gives byte-identical output for thresholds -1, 0, 40 and 1000. That covers both the no-inlining path and the path where everything is inlined, and it also checks that simulation of the output reproduces the input and that the output is never larger than the input.